Switching the interface language at runtime is never exercised end to end. Nothing checks that a change of language actually takes effect, that it is remembered as the stored preference, or that the app keeps its current tab and console history through the switch. Unsupported language codes should be refused. Without such a check, regressions in language switching go unnoticed.

The app-start tests drive a real process through the debug driver, but the driver has no way to change the language. So I am adding a "setLanguage" command to DebugDriver::handle that does what the settings screen does. It accepts only "ru", "en" or "system" and fails on anything else. It calls L::init with the code, or with nullopt for "system", and then stores the choice through AppPrefs::setLanguage from VpnApp's registry. Storing a changed value is what rebuilds the frame. Going through the prefs path, rather than only calling L::init, matters because the rebuild and persistence hang off it. The reply reports appLangName(L::lang).

The test moves to tab 2 through the goTab hook and snapshots state. Then it switches to Russian and checks that "language" and "languagePref" both read "ru". The tab and the console array must be unchanged, which pins that the state objects survive the rebuild. I still need to confirm the state command exposes those keys. The test also checks that "de" is rejected and that the app still quits cleanly with exit code 0.